While a large note is still arriving, only its end is in the editor and the earlier lines come in bit by bit. Keys that should reach further up stop at the top of that partial view. Ctrl+Home goes to the top of what has loaded rather than the top of the note. Backspace there deletes nothing, and Left, Up or Page Up cannot move above it. These keys should act on the whole note, just as they do once it has fully loaded. Typing inside the loaded part should keep working without waiting for the rest of the note.

Today `NoteEditor::keyPressEvent` calls `arrival_.complete()` before anything else only for Select All. Every other key goes straight to `QPlainTextEdit::keyPressEvent` after `stepOverSoftBreaks` and `resetInheritedFormat`, with Shift+Return turned into a plain Return. While `LargeNoteArrival` is still feeding earlier slices in at the document's start, the editor's document covers only part of the note. So document position 0 is not note position 0. When a key reaches the top of the document, it has reached the top of the part shown and nothing more. Ctrl+Home stops there. Backspace finds no character to remove. Up, Left and Page Up cannot move past it.

One fix would be a list of keys that get completion up front, such as MoveToStartOfDocument and Backspace. That list would be brittle. Platform key bindings differ, and Ctrl+Backspace, Ctrl+Shift+Home and Shift+Up all need covering. Completing on every key is also wrong, because it throws away the point of showing the end first. I would rather judge a key by what it did. I will wrap the key handling in a new `runKey` on `LargeNoteArrival`. It records the cursor's anchor and position as note positions through `text_.notePosition`, records the document's revision, and then runs the key. If the note is still arriving, the revision is unchanged and the caret sits in the first row of the first block, the key may have wanted to go further. In that case I call `complete()`, rebuild the selection from the saved note positions with `documentPosition`, because the insert at the start shifts every document position, and run the key again.

The revision check keeps ordinary typing at the top of the view local, since that edits the document and so never triggers a second run. The first-row test uses the block layout's `lineForTextPosition`. A block that has not been laid out yet may give an invalid line, and I treat that as a single row. A harmless key that merely moves within the first row will also cause completion. That only brings the rest in early, and running it again from the same note position gives the same result on the whole note. The whole body goes inside the lambda, including the Shift+Return rewrite, so a second run repeats it exactly. I should check that `stepOverSoftBreaks` and `resetInheritedFormat` do not bump the revision on their own. They probably do not, but if they did, the re-run would never happen.

The class comment on `LargeNoteArrival` lists what brings the rest in at once. It needs to say that a key going up past the part shown does so too.

The test should open a note of 50000 identical lines in a small 300 by 200 editor and wait for `isShowingNote`. It then asserts that `notePosition(0)` is positive, so the note really is partial, and puts the caret at the document start. The rows cover these cases. Ctrl+Home then typing "h" puts the h before the whole note. Ctrl+Shift+Home then Delete leaves only the text from the shown offset on. Backspace and Ctrl+Backspace each remove the single character just before the shown part; on these lines that is a line feed, so the word-wise delete takes only that. Left, Ctrl+Left, Up, Page Up and Shift+Up leave the text alone and put the caret before the shown offset. Every row ends with `expectInSync`.

I also want to extend the existing large-note test in two ways. First, after `clearNote` swaps in a fresh document, the editor's font, set to 21 points beforehand, should carry over to it. Second, in meeting mode, pressing Return at the end while the rest of a large note is still arriving should append a line feed and the meeting stamp, with `hasWholeNote` still false. That shows an edit at the end does not set off completion.